Loading binary quaternion key blocks and aligning consecutive keys into one hemisphere are hot paths when an animation is read, and both do more work than they need. Every binary read makes a heap allocation for the raw block and pulls each value through a bounds-checked byte reader. Hemisphere alignment recomputes both keys' lengths for every pair. Its shortcut also does not allow for keys so large or so small that the float comparison overflows or underflows, so its choice can differ from the full comparison there. I want both faster, with the same results as today's full computation.

Today `cvQKFrame_AlignHemispheres` walks the keys and calls `FlipsToHemisphere` for each neighbouring pair. That function first tries a shortcut in double precision: the dot product and the sum of both squared lengths. If four times the absolute dot exceeds a thousandth of that sum, the sign of the dot product decides. Otherwise it falls back to comparing `SquareMagnitude` of Q+Next and Q−Next in float. The reasoning is sound for ordinary magnitudes, because |Q+Next|² − |Q−Next|² = 4 Q·Next. But the full computation squares squared lengths, so the fourth powers can leave the range of normal floats. When L = |Q|² + |Next|² is very large or very small, both sides can overflow to infinity or collapse, and the comparison `<=` then says "flip" where the dot product says otherwise. The shortcut therefore does not always reproduce the full computation, although its comment claims it does.

I am moving the shortcut out of `FlipsToHemisphere`, which becomes the plain float comparison, and into the loop. The loop gets an extra condition: the shortcut applies only when L lies in [1e-15, 1e15]. Inside that band, a float dot product lies within about 1e-6 L of the exact one, well inside the 1e-3 L margin, so I can drop the doubles and work in four float lanes with GCC vector types. I shuffle the lane products and the next key's squares into pairwise sums, which gives the dot and the next length in one step. Negating a key leaves its squared length unchanged, so I carry `nextLength` forward as the next `qLength` and take each key's length only once. Keys are loaded and stored with `memcpy` at the array's `ElementSize` stride, starting at `offsetof(cvQKFrame_Key, Q)`, which needs `<cstddef>`. Whenever the shortcut is not clear, I call `FlipsToHemisphere` on the stored quaternions, so the fallback keeps the exact rounding it has today.

The edge cases all land in the fallback. NaN makes every comparison false. Infinity pushes L above 1e15. Zero keys put L below 1e-15. Lists with fewer than two keys return at once. When a key flips, I must write it back and also use the negated value as the next `q`, matching the old loop, where the following pair read the already-negated key.

For reading, `ReadBlockStart` has already matched the block size to the count and compression. The sections are therefore known to fit, and the per-value bounds checks are redundant. The block goes into a `KeyBlock`, which holds up to 4096 bytes inline and moves to the heap beyond that, so ordinary channels take no extra allocation. Values are read with `LoadF32` at fixed offsets. For one-axis blocks that is three floats of axis followed by one angle per key; otherwise it is sixteen bytes per key. `ReadBlockTimes` now hands out the start of the value section through `Values` and checks that the times are finite and strictly ascending as it stores them, logging -1. That is the same code `FinishKeys` was given before, so the binary path switches to `FinishBinaryKeys`, which skips the second check. Even times are computed as k·delta + start with k as a float, which has to match `SetEvenTimes`. The vector-key reader gets the same treatment.

I considered keeping the shortcut in `FlipsToHemisphere` and only adding the range check. That would leave the repeated length work and the doubles in place. Folding the shortcut into the loop is what allows the carried lengths.

Tests should compare the aligned output against a reference loop that calls the full float comparison for every pair. Inputs should cover random keys, near ties, components around 1e10 and 1e-10, zeros, NaNs and infinities. On the reading side, tests should cover plain, one-axis and even-time blocks, blocks larger than 4096 bytes, and non-ascending or non-finite times, which must still be refused with -1.